When the node is interrupted after recording an image but before its dose report is queued, the report is lost or is made again as a new DICOM object with a new UID. A PACS then holds duplicates, or no report at all. Each recorded image's report should be one object, the same however often it is made, and an interrupted pass should still produce it.

Today buildDoseReport gives each report a fresh UID, probably from newUuidUid, so a report made again after a crash is a different object. The journal that carries a recorded image across an interruption holds only the log entry and the record's fields, not the run's values, so recovery cannot rebuild the report. I want a name-based UID made from the installation's recorder UID and the image's SOP Instance UID. The FNV-based UUID already used by derivedDeviceUid can be factored into a general helper that both use. DoseReportInput gets an optional sopInstanceUid; empty still means a new one, and checkInput rejects a value that is not in UID form.

The run's values also have to travel through the journal. I will put them in a text line that a function writes and another reads back, with every number written to its last bit, and add them as a trailing field. A journal line written by an earlier version, which lacks that field, must still parse. The outbox enqueue should skip a destination that already has an entry with the same SOP Instance UID. Tests should show that reportUidOfImage is stable and valid, that dose text round-trips exactly and rejects malformed text, and that enqueueing twice does not duplicate.